When a save of an XML record is interrupted, for example by a crash or power loss before the rename, its temporary file stays beside the record for good, and these files pile up over time. Later saves of the same path should clean them up. They must not touch a temporary file that a save still running, in this or another process, is writing.

Today SaveXml writes to path + ".tmp.XXXXXX" through mkstemp, flushes it, and renames it over the target. On failure it unlinks the temporary file itself. Nothing handles the case where the process dies between mkstemp and rename, so orphans of the form base + ".tmp." + six characters build up in the folder. I can't simply delete every matching name, because another process may be saving the same path at that moment. So each save takes an exclusive flock on its temporary file right after mkstemp and keeps it until the rename. Cleanup then opens each candidate with O_NOFOLLOW, tries a non-blocking lock, and unlinks only when it gets the lock, the file is a regular file, and lstat shows the name still points to the same inode. Close must move after the rename so the lock is still held there.

The name match must be exact: the right length, the exact base, and letters or digits only after the mark, so other files stay untouched. I'm also exposing a static RemoveInterruptedSaves that takes wide paths, for callers that want cleanup without saving, and I'm documenting in SaveXml that it runs this first. Tests should cover: a leftover is removed, a file held by a live flock survives, and names that are near misses survive.